The helper that turns a user name into a SID shares its name with a Windows API that does the opposite, mapping a SID to a name. Readers are misled, and the Windows header macros may interfere. Give it a distinct name with unchanged behaviour.

The helper is declared as LookupAccountSid(const std::wstring& name, std::vector<uint8_t>* sid). It starts with zero-sized sid and domain buffers and a SID_NAME_USE, so it probably uses the usual two-call pattern to resolve an account name into a SID. Its only caller here is ResolvePrincipal. That function resolves the permissions-for-user switch value. It then checks the result against the SID from GetProcessUserSid, so that a reused process id cannot pick the wrong account. The Win32 LookupAccountSid goes the other way, from SID to name. It is also a macro that expands to an A or W variant. So this local definition probably turns silently into an overload of the system function, and the name tells a reader the wrong direction.

I'll rename it to FindAccountSid, which does not collide and states the name-to-SID direction, and update the call in ResolvePrincipal. I considered making calls explicitly qualified, but that still leaves the misleading name. Behaviour must not change. I still need to search the project for other callers. Existing tests of ResolvePrincipal should keep pinning its behaviour: the named account is used when the process is invalid, and a process owner whose SID differs from the name's is not accepted.